The application data module still owns a shared rows pool and a helper that returns a time-zone name for a whole-hour GMT offset. Neither appears to be used any more, yet the pool is built at every start-up and both add surface the module has to keep maintaining and testing. The module should offer only what callers actually rely on, with every remaining service working as it does today.

Today TdtmAppData creates a TCSQueryPool in its constructor, right after the word indexer is scheduled, and hands it out through rowsPool(). It also has TimeZoneNameOfGmt, which binds the integer hours as a double, selects the first TIMEZONES row by rowid, and returns its TIMEZONE text or an empty string. A whole-hour key can never match a fractional zone like 5.75. The export code now finds a user's offset through USERPROFILE joined to TIMEZONES, so this name lookup is probably dead. I still need to grep for rowsPool and TimeZoneNameOfGmt before deleting them. I prefer removing both over keeping them "just in case": an unused pool that is built on every start and an unused query only cost upkeep.

With them go the forward declaration, the accessor, the m_rows member, the construction line and the TCSQueryPool include in the source. Dropping m_rows does not change the order in which the other members are built or torn down. Their tests go too: timeZoneNameOfGmt in the data-module suite and the rows-pool test in the query-pool suite. The Lookups tests there are being dropped as well, which probably means that helper is going away, so I should check it for callers too. No new test is needed. The remaining data-module tests, such as attachmentSpaceText and the client instance id test, should still build and pass.